The store code and its header and tests do not match what the project's formatter produces. Running the formatter rewrites large parts of these files, so any real edit there comes with a pile of unrelated whitespace and line-break changes. That makes reviews noisy and hides actual logic changes. I want these files brought exactly to the formatter's current output, with no change in behaviour, schema, SQL or test meaning, so that later edits only show what really changed.

Right now the file mixes several hand-made styles. Template headers sit on their own line above every specialization and member template (`template <>` then `struct Table<Garment>`, `template <typename T>` then `QString createSql()`). The column tables in `Table<Garment>::columns()` and the value lists in `CustomLens` and `ChatMessage` are hand-aligned into grids. The `kindIndex` specializations are one-liners. The switch statements in `remove` and `writeEntry` put each case and its `break` on one line. A few lines, such as the `createSql` and `selectSql` returns, the constructor's initializer list and the long condition in `open`, run past the column limit the formatter enforces. There are also blank lines splitting the standard includes into separate groups.

The cause is simply that this code was not kept in step with the formatter configuration, probably because it was written or aligned by hand. Nothing is functionally wrong. The cost is that whoever next touches `StoreContext` gets a large formatting delta for free, and the companion test file, where a new case is going in, shows the same drift.

I could protect the aligned grids with formatter-off regions, or loosen the configuration to accept the current shapes. I would rather not. Off-regions tend to spread, and they make the file depend on people keeping alignment by hand. Changing the configuration would ripple into every other file in the project. So I run the formatter as configured and accept its choices. Those choices are: template headers joined onto one line, long brace lists broken one element per line where the grid no longer fits, case bodies on their own lines, an empty constructor body written as `{}`, and long calls wrapped before `.arg(...)`.

The main risk is an accidental semantic change, so I check the spots where layout and meaning sit close together. Every `case` must keep its `break`, so no fall-through appears. Each `kindIndex` specialization must still return 0 through 3 in the same order. The column order in `Table<T>::columns()` must match the order in `values()` and `read()`, since inserts bind positionally. The SQL strings built by `createSql`, `insertSql`, `selectSql` and the rest must be byte-for-byte the same. Dropping the blank lines around `<array>` merges the standard include groups. The order there is already alphabetical, so only spacing changes. In the test file, include sorting actually reorders the Qt headers, which is harmless.

The same pass has to cover the header, where the `Live` struct and the private member template declarations get the joined template form and a stray blank line in the includes goes away. It also covers the test file, whose long row initializers and trailing comments get rewrapped. I'll keep real test additions separate in my head from the reformatting, so each is easy to review.

For verification, the existing store tests must pass without any change to their assertions, because the round-trip and pending-change tests exercise exactly the column ordering and SQL I care about. Beyond that, a formatter dry run over these three files should report nothing to change. That is what keeps this from drifting again.